When a document is parsed in parts instead of whole, pages can come out different if toggles in the body hold keys such as date, category or summary. The page marks those values while converting them, and the marks do not seem to be cleared before earlier memory is reused. The large "every construct, repeated" test does not catch this, because a draft shape in its body means no page is built at all, so it only compares two empty results. Parsing in parts should give exactly the pages that parsing whole gives, and the large test should prove that on real output.

When a document is parsed in parts, the converter forgets nodes it has passed through convert_run_forget_before, and their memory gets reused. The walk marks the values of keys in body toggles while it converts them. Those markers probably still point at nodes whose memory is about to be reused, so later blocks can pick up stale marks. The fix belongs there: call unmark_key_values(c) before the forgetting, while each marked node still belongs to its key. Everything the walk has marked is behind it by then. Removing markers later, or never setting them in parts mode, would make the two paths differ again.

The test side has a worse gap. kShapes includes "status: draft" headers, and the large test concatenates every shape and every guide example into one body. A draft anywhere means no page at all, so both builds are empty and expect_same agrees trivially. I'll add a helper, published, that replaces each "status: draft" in the text with "status: ready" (same 13-character length), and apply it to the repeated body only. The small per-document test keeps its draft shape, where an empty result is what we want to check.

To keep the large test from going vacuous again, expect_same will return the whole build. The test then asserts page_count is greater than 1 and that the pages are longer than the source. I'll also add a shape with two body blocks whose toggles hold date, category (with stray semicolons) and summary keys in different orders. Repeated up to 400 KiB, that puts keys on both sides of part boundaries, which is where the stale markers would show up.